Saving pump settings over a serial link reports success even when the device is unplugged partway through and the save frame never goes out. The caller should get a failure whenever the settings were not actually delivered, so the user is not told a save worked when it didn't.

Right now setPumpSettings returns false only when the serial port is closed before anything is sent. Once it starts, sendSerialSequence writes each frame, waits for the bytes to go out and for the pump's answer, and quietly stops if the port closes under it. Nothing of that reaches the caller. setPumpSettings then closes the port, logs "Serial port settings updated" and returns true even if the device vanished halfway through. I'll make sendSerialSequence return a bool: false when it finds the port closed before a frame, and otherwise whether the port is still open after the last wait. I could check serialPort.isOpen() in setPumpSettings afterwards, but it calls closeSerialPort() right after the sequence, so the sequence itself has to report.

setPumpSettings keeps closing the port in both cases. It returns false before the success log when delivery failed. I also need to reword the header comment on setPumpSettings to cover the lost-port case. A test should pin down two things: closing the port while the frames are being paced makes setPumpSettings return false with no success line logged, and a complete sequence still returns true.